Every printed page that shows the program's emblem redraws it from scratch, even though the picture never changes. The emblem should be drawn once and reused for each page, so that multi-page printing does not repeat this work.

Right now printEmblem and printProgramHead each call makeEmblem, and that function paints a fresh QImage on every call. It fills the background, draws the grid and curve with a QPainter and returns the result. Every page header that shows the emblem pays that cost again. There is also a cost on the output side: each freshly painted image gets its own cache key, so the paint device probably can't tell it is the same picture and may store it once per page.

I'll make the drawing routine private to its namespace and expose an accessor that holds the result in a function-local static const QImage. That static is built on first use and thread-safe under C++11. Copies of a QImage are implicitly shared, so each caller gets the same pixels and cacheKey. Both call sites here switch to the accessor. Any other callers of makeEmblem still need a look. A test should check that two calls return images with equal cacheKey.